When a room member stops reading and gets dropped while the server is sending to the room, for example during a burst of posts, the other members can lose messages or the server can misbehave. Dropping that member takes it out of the room at once, in the middle of the send. Members who still read must get every message meant for them. The reader who does not read should end up out of the room. Joining and leaving a room must stay correct even if such a drop empties the room while a send is under way.

SendToRoom walks room.members directly and calls Send on each connection of each member. A member that does not read gets dropped inside Send once its pending writes grow too large. Judging by the change's own comments, that drop makes the member leave the room at once, so room.members changes while the loop is still iterating over it. The list shrinks under the loop, and the member after carol (bob) can be skipped or the iteration broken. The drop can also end the room, so callers that still hold a reference or an iterator into rooms_ are left with a stale one. JoinRoomAs holds such a reference (TRoom &room) across SendToRoom. LeaveRoom holds `it` and then may call rooms_.erase(it).

I could try to delay drops until the send finishes, but that reaches into the connection code. Instead I copy the member list into a local before the loop. The round then covers the members as they were when it began and never touches the room again. In JoinRoomAs I check the size through the iterator, do the send, and then look the room up again by roomKey. If the room is gone, I recreate it the same way as before, with the newcomer as owner, and only then take the reference and append. In LeaveRoom I look the room up again after the send and erase it only if it still exists, is empty and is not the lobby.

The test puts carol, who stops reading, between alice and bob in a room. Alice sends 500 large posts with a small send buffer. The test checks that carol has been removed from the room, and that bob and alice each count all 500 posts.